Writing gradient text from a large file is slower than it needs to be, and part of the cost is wasted. When the style sheet gets one rule per colour, the writer walks every character's colour once only to learn whether there is any colour at all, before doing the real walk. The accessible label and the plain-text output also hand each character's text form through a per-character callback. I want large files to go through with less work and no change at all to the bytes written, for typed strings and for files.

Today `WriteGradientText` decides `anyColor` by calling `WalkColors` over the whole input with a lambda that sets a flag. It does this whenever `markup.colorRule` is not empty. The lambda runs for every character, and nothing stops the walk once the answer is known. For a big file that means a full pass of colour computation just to get one boolean, before the walks that actually write output. The text forms for the `aria-label` and for plain markup go through the `ForEachTextForm` template. For a file it calls `forms.Get(...)` on each character and passes the result to a callback that appends it to `out`, so every character's form is produced on its own and then copied.

The boolean does not depend on any colour. It only asks whether the walk meets a character at all. So I plan to replace the walk with a cheap check, `HasCharacters`. For a typed string, `Cp932Chars` plus `WalkTyped` is already cheap, and a visitor that sets `any` in `Char` gives exactly the answer the old colour walk gave. For a file, a character exists when some line is not empty, so I look at the bytes for anything other than `\r` or `\n`. I only look up to the first NUL, because I believe `LineReader` stops there. That belief, and whether `LineReader` treats a lone `\r` as a line break, still need a look before I rely on them. Otherwise a file of only line breaks, or one with text only after a NUL, would get a different `<style>` block than before. I considered a lighter fix: keep `WalkColors` and have the visitor stop early. But the walk has no way to stop early, and a byte scan is simpler.

For the text forms, the callback only ever appends to an `OutputBuffer`. I will turn the template into a plain function, `WriteTextForms`, that takes the buffer. The file path can then have `FileChars` write each form straight into reserved room (`out.Room(FileChars::kRoom)`, then `Commit`), with no intermediate string. This needs `FileChars` to offer a `Write` and a `kRoom` that bounds the longest form, which is probably added alongside. I must check that `kRoom` really covers every style, encoding and attribute-escaped form. A typed string is short, so there I keep appending `TypedCharText` results one by one and the line break through `Append`.

Both call sites of the old helper change to pass `out` directly: the `aria-label` with `"&#xA;"` as the break, and plain markup with `markup.lineBreak` plus the entry end. `HasVisibleText` and the per-colour rule walk stay as they are.

The related table code takes a different route for the same kind of double walk. It records cell colours the first time and replays them the second time. For text, a yes/no answer needs no record, so nothing has to be kept in memory.

Tests should pin down that the output is byte-identical to the old behaviour. The cases are an empty file, a file of only `\r`/`\n` bytes, a file whose only non-break bytes come after a NUL, a typed string made only of line-break escapes, a typed string with real characters, and inputs where `colorRule` is empty. In each case the presence or absence of the `<style>` block must match. Plain output and the `aria-label` must also match for multibyte and escaped characters in every encoding, so that `Write` into the reserved room never truncates or overruns.